A form whose saved normal position is bigger than any screen opens at that size. That happens when it was saved on a larger monitor or when the stored value is corrupt. Extreme stored values also overflow int. The restored window should be cut down to fit the screen, and the stored rectangle should be clamped the same way. This keeps windows usable, like on Windows.

Today readPlacementValues parses NormPos into four edges and builds p.normal as a QRect from v[2]-v[0] and v[3]-v[1]. With values like -2147483648 and 2147483647 that subtraction overflows int. BringOntoScreen only pulls a rectangle that lies off every screen back onto one. It never shrinks it, so a 30000×30000 rectangle is applied as it is. The current width()>0 guard also quietly drops rectangles that overflowed. My plan is to keep the edges in a qint64 array and fix the size for non-sizeable border styles on those edges. A fitting helper (FitPlacement) then takes the 64-bit edges and the available screen areas and returns a rectangle that is both on a screen and no bigger than it. An empty result means nothing is applied.

The test should cover three stored texts against the primary screen's availableGeometry. First, 0,0,30000,30000 should become exactly the area. Second, the int-extreme rectangle should also become the area. Third, 20,30,20000,230 is too wide but not too tall. It should keep its top of 30 and height of 200 and take the area's left and width. For each case the test checks both the shown form's geometry and storage->Placement().normal.